Live reception today only talks to a KISS TNC over TCP. A real ground station often has its TNC on a serial line, USB, Bluetooth rfcomm or a Windows COM port, and is meant to run unattended for weeks. For that we need four things. We need a way to name a serial TNC, with an optional baud rate. We need a conf.ini-driven station mode. A long recording should be split into one file per UTC day. And there should be a plain log of what happened: connects, outages and their lengths, and a summary of each pass heard. Without these, the program cannot run as a standalone station service.

Right now TncAddress is only a host and a port, and its Text() always formats them as "host:port". ParseTncAddress accepts HOST:PORT and an IPv6 address in brackets, and nothing else. LiveSession records into a folder. It starts a new numbered file only when the size limit from LimitRecordingSize is reached. Record() takes no time, so the session has no means of noticing that a UTC day has ended. No part of the session records what happened over a run. Connects, losses and passes are shown in the status line and nowhere else.

For serial support, I'll add an optional SerialAddress to TncAddress and keep host and port as they are. Existing TCP callers then keep working, and Text() becomes a choice between the two forms. I'll also write a second parser, ParseStationTnc, and leave ParseTncAddress alone. That parser reads what STATION_TNC holds. If the text starts with "/", or looks like a Windows port such as COMn, COMn:baud or \\.\COMn, it goes to the serial parser. Anything else goes to ParseTncAddress. The COM check must only accept digits after the three letters and before any colon. Otherwise a hostname like "computer:8001" would be taken for a serial device. "COM" on its own, with no digits, must fall through to TCP. The check should also ignore case, since Windows users type "com5".

For daily files I'll add NewFileEachUtcDay and a recordingDay_ field. Connected sets recordingDay_ to nowMs / kMsPerDay. Record then needs nowMs, so that it can compare the day and roll over between frames. The rollover is only for recordings in a folder, because a single named file has nowhere to roll over to. The new file is named after its start time, the same as the first file.

For the station log, LiveSession takes a StationLog* that it does not own. Nothing is logged when the pointer is null. Events are stamped with the wall clock rather than with the session's nowMs, which may not be epoch time in tests. Start resets the ReceptionHealth, clears the outage state and logs "receiving from" the address. Connected logs "connected to X", or "device X opened" for a serial line. When lostAtMs_ is set it adds the outage length in seconds. It also names the recording path, or the recording error. The subtraction uses min(nowMs, lostAtMs_), so a clock that runs backwards cannot underflow. I'll keep lastLogged_ so that the same retry failure is not written over and over. EndPasses copies the forwarder's accepted and queued counts into the health object before it ends passes. It then logs each summary and returns them to the caller for the --summary output.

Outside this header, the CLI needs --kiss-serial, --serial-init, --station and --summary. The settings table needs SERIAL_INIT, STATION_TNC, STATION_RECORD_FOLDER and STATION_FORWARD. SERIAL_INIT has to be escaped again when it is written back. The transport side also needs to open a serial device, and I still need to check how the existing connection loop would pick that up.

Tests should cover the following. ParseStationTnc sends "/dev/ttyUSB0", "COM5:9600", "com12" and "\\.\COM12" to the serial parser. It leaves "localhost:8001" and "[::1]:8001" on TCP, and rejects "COMX" with an error, not as a serial port. A recording that crosses UTC midnight opens a second file at the first frame after midnight, and never in the middle of a frame. The reconnect event reports the outage length. A failure that repeats is logged once. EndPasses writes each ended pass to the log, and ends every pass when all is set.